When a run of the program is killed or crashes partway through replacing a file, it leaves hidden working copies next to the target: a new file still being written, or the earlier file that was set aside. Nothing ever removes them. They pile up in the installation folder and take disk space. I want a way to clear, from a given folder, the leftovers of runs that are no longer alive. Files that belong to a run still going, including the current one, must stay. So must anything that is not a plain file or does not have exactly the leftover name shape.

Today NombreAparte builds a hidden name in the destination's folder from the file name, a word saying what the copy is, the process number from getpid and a per-process counter. The new copy then gets six more characters from mkostemp. The comment does not yet say that the process number tells whether the run that took the name is still going, and nothing reads it back. After an interrupted run, the "nuevo" and "anterior" copies stay in the folder forever.

I add a static ArchivoCompleto::BorrarAbandonados(carpeta). It lists plain, hidden and system entries in the folder and matches each name against one regular expression. The expression covers the two shapes: ".name.nuevo.PID.N.XXXXXX", with six alphanumerics, and ".name.anterior.PID.N". The process number is the first or second capture, limited to 1 to 10 digits. A file is deleted only if ProcesoTerminado says so. That means a number above zero, within pid_t's range, not our own process, and kill(pid, 0) failing with ESRCH. If the number is out of range, or kill succeeds, or it fails with EPERM, the process may exist, so the file stays. Matching the pattern alone is not enough, because another run may be working in the same folder right now. Keying on the process number is why the number is in the name at all. A reused process number only means a leftover survives until later, which is the harmless side to err on. Before unlinking I lstat the path and require S_ISREG, so a symbolic link or anything else with a matching name is left alone.

The header needs the declaration. Something also has to call the function. The natural place is probably the start of an update, next to the existing cleanup of interrupted-update leftovers, after the installation lock is taken. Whether BorrarRestos should call it still needs a look. The regex and QRegularExpression include, plus csignal and limits, come with it.

Tests should cover the following. Files named for a process number that is certainly gone are removed. Files named with our own getpid and with a live process such as the parent are kept. A matching name that is a symbolic link, or a directory, is kept. A name with five random characters, or without the leading dot, is kept. A process number larger than pid_t's maximum is kept.